Two tests in the weapon-choice suite each build a Small Flyer for every race and walk every row of slot 0's weapon list. One checks each row's points as the total shows them. The other checks how many rows there are and which upgrades open. This doubles the walk, the setup and the upkeep, and a mismatch in the upgrade check shows only as one long concatenated string. I want a single walk per race that checks both the prices and the opened upgrades, with any failure reported against the race it belongs to.

Today `EveryRowOfEveryRaceOpensByItsRow` loops `race` from `Bastion` to `Blight`. For each race it builds `design({race, Flyer, Small})`, counts the rows of `{ListId::Wpn1, 0}`, and selects each row from 1 onward. After each selection it adds `i + 1` for every entry in `kUpgrades` whose list or box is usable. It then appends "name rows columns, " to one string and compares that string once at the end. `EveryRowPricedAsTheArsenalTables` builds the same design for each race in its own table and walks the same rows. For each row it reads the cost as the calculated total minus the base, adding "+" and the targeter's cost where `Targeter1` is usable. Both tests do the same selections, so most of their work is repeated.

The fix is to fold the opening check into the price test. The case table becomes a tuple of race, the price string and an "rows columns" string. Inside the existing row loop I sum the upgrade columns right after `m.select`, next to the cost reading. After the loop I add a second `EXPECT_EQ` of rows and columns against the new field, streamed with `raceInfo(race)->name` like the price check. That gives each race its own failure message instead of one combined string. I keep the stated purpose in the merged comment: slot 0 of a Small Flyer has air munitions and no heavy hull rule, the columns run from 1 Blast to 12 Titan Killer, and a wrong class shows up in the sum.

I could instead keep the race-enum loop and put the prices into the first test. But the price table already lists every race with its expected string, and `Bastion` and `Forgeborn` share `shared`. Extending that table keeps the per-race data in one place. The eight races in the old combined string are the same eight in the table, so no race loses coverage. The table order differs from the enum order, but each case builds a fresh model, so order should not matter.

There is a detail in the loop bound. The price test re-evaluates `std::ssize(...rows)` on every pass. I will compute `rows` once before the loop and use it both as the bound and in the expected string. That assumes selecting a row does not change the list's length, which the old opening test already relied on. The upgrade sum runs before `calculate(m)`. I believe calculating does not change what is usable, since the price test already checks `Targeter1` after calculating, but that is worth confirming. `base` is still read before any selection.

Nothing else in this file needs to change. `openUpgrades` and the barrel and handler tests stay as they are. The expected figures come straight from the old string: Bastion and Forgeborn "31 738", Concord "31 858", Blight "37 884", Dark Veyra "15 215", Veyra "20 678", Grak "16 323", Thrane "10 159". The price strings and the `air` suffix stay unchanged.

The merged test should pin down three things per race: every row's points and targeter cost, the row count, and the column sum. Each check should carry the race name so a failure is easy to place. If the merged test passes with exactly the old figures, it shows the consolidation lost nothing.